The archive tests, the hostile-archive fuzzer and the unpack benchmark all have to build the whole updater window class just to unpack a package. That drags in window state and the toolkit they never use. Unpacking should be usable and measurable on its own, with its result code still readable afterwards.

Today CUpdateMain does everything. It owns UnzipPackage, FolderExists and CreateFolderTree, and it holds the reader state: m_hArchive, m_nArchiveResult and m_archiveEntry. So this fuzzer driver includes update/update_window.h, builds a CUpdateMain per case and calls UnzipPackage(box.skin, box.archive). The fixtures and the benchmark do the same, and they read m_nArchiveResult straight off the window object. I am moving the unpacking into its own class, CPackageUnpacker, in update/archive/package_unpacker.h. CUpdateMain will hold one as m_unpacker and keep a thin UnzipPackage that forwards to it. I keep the same UnzipPackage(folder, archive) signature and the public m_nArchiveResult so that callers only swap the type.

Most of the rest is mechanical. This driver, the fixture, the regression tests and the benchmark each need the new include, a CPackageUnpacker in place of the CUpdateMain, and references to m_unpacker or unpacker. The existing regression tests should keep passing with only those renames. In particular the ArcNoSpace refusal must still leave the skin folder empty. The fuzzer's accepted, refused and damaged tallies should probably keep the same meaning, because the call being timed is the same.